The reader driver's header has become a catch-all. It holds the result codes, the report sizes and the frame-building helpers. The identity-card code keeps the SAM exchange and the record parsing (text block, UTF-16, nations, pictures) in one file. The frame format is documented only inside the transport file. Code that only needs to build or check a frame, or to compare a result code, has to pull in the whole libusb-backed class. Several card families are about to land and have no obvious home. I want the driver organised by topic, with the frame format and result codes usable on their own, so new families slot in cleanly.

Today the header defines the `luvaro` result codes (kOk through kBankCardNotRead) itself. The class carries kReportSize and kReportBufferSize, and its private section holds xorOf and buildFrame next to the exchange helpers. The frame layout is explained in a table in the transport file's opening comment. replyLength is a file-local function there, and the status values and the markers are file-local constants. The identity-card sections point at a single luvarocard_idcard.cpp. That file hand-writes its request frames (kFindFrame, kSelectFrame, kReadFrame and the rest, checksums included) and drives them through a local samStep that uses luvaroCard::kReportBufferSize.

The root problem is that the frame format and the result codes are properties of the protocol, not of the class. Keeping them inside the class means anything that wants them, such as a unit test of frame building, has to include libusb. It also leaves each command file free to restate bytes by hand. So I will move the codes into their own header and the frame layout, constants and building into another. The class header includes both. I will not make them static members in a separate class; they are plain protocol facts, and namespace-level constants like luvaro::kReportSize read the same everywhere. The transport file then takes kReportSize, kStatusBusy, kHeaderSize, replyLength and the markers by `using` declarations. It reads the status byte through luvaro::kStatusOffset instead of a bare index 2. kWtxFrameSize can go, because the WTX answer can be laid out by the shared builder.

On the class itself, xorOf and buildFrame leave the private section. Two exchange patterns that the families keep repeating get their own helpers: exchangeRequest, which builds the request for a command and its parameters and does one report each way, and readRequest, which sends a parameterless command with SetUsbMsg and reads the reply with GetUsbMsg. countedHexCommand used to NUL-terminate "when there is room". That hides a decision each caller should make, so it will take a luvaro::HexEnd argument and every call site states whether it wants a terminator. I will also move luvaro_USB_APDUType into the CPU section and give the radio field and Type A activation a section of their own, since M1, bank and social-security cards share them. The class comment becomes a map of one file per topic, including the families still to come, to match the emulator's list of installers.

The identity card splits along the same line. The SAM exchange (request, select, read, UID) moves to luvarocard_idsam.cpp and uses the shared builder instead of literal frames. The record side (Analysis, Utf16_To_Utf8, the nation table, the trace) moves to luvarocard_idrecord.cpp, whose opening comment now describes the layout byte at offset 248 rather than the wire exchange. kReportBufferSize goes away, so samStep and any other user of it must be moved to the new constants; I still need to grep the other families for it. The header uses std::size_t, so it should include <cstddef> itself rather than rely on transitive includes.

The edge cases are mostly about not changing any bytes on the wire. The hand-written SAM frames must come out identical from the builder. For a command with no parameters, L is 1, and the checksum is the XOR of offsets 1 through 5, so B0 gives B9, B1 gives B8, B4 gives BD, B5 gives BC and 12 gives 1B. The result code values must not shift, because clients receive them unchanged. The countedHexCommand callers must choose the terminator behaviour that matches what they did before.

Tests should pin down several things. The built frames for those five SAM commands and for a parameterised command should be compared byte for byte. replyLength should be checked as little-endian over offsets 3 and 4. The numeric values of every result code should be fixed. countedHexCommand should be exercised with both HexEnd choices, including the case where the hex would not fit and -14 is returned with nothing written. Finally, the new headers should compile on their own without libusb.